The main business form has two problems. First, after pressing Add, the planning buttons, Business Report, the template buttons and the Registered Agent menu item still open other forms. They open them for the previously shown business, because the new one has no key until Update, so anything entered there goes to the wrong business. These should be unavailable until the new business is stored or the Add is cancelled. Second, closing the main form should end the program. Other windows should be asked about unsaved work first, and a Cancel in any of them should keep everything open.

Right now every button in the planning menu opens its form with whatever `businessInformationId()` returns. During an Add, that is still the key of the business shown before Add. Nothing distinguishes that state, so Business Purpose, the goals, the employees, the report, a template or Registered Agent can all open against the old business. Whatever the person types there is stored under the wrong key. Business Resources and Manage RSS Feeds do not depend on the business on screen, so they can stay usable.

The state I need to detect is "adding and not yet stored". `controller().addFlag()` covers adding. A failed Update leaves the form adding, with Update and Cancel still shown, so I also check `controller().buttons().navigation`. Navigation reappears only once the form leaves that state. I put this test in one helper, `mayHandOver`. I considered checking only at click time, but the person should see that these buttons do nothing for now. So I keep a list of the controls that hand over, plus the template column and the agent action, and enable or disable them whenever the controller emits `buttonsChanged`. I mark each entry in the menu-button table with a flag so the table stays the single description of the menu. I still keep early returns in `openPlanningForm`, `viewReport` and `openTemplate`, because an access key or a late signal could reach them while the buttons are disabled.

Closing is the second half. `queryClose` currently only runs the base check and then the RSS publisher's `mayEndProgram`, and the comment says the program ends with its last window. Closing the main form therefore leaves every other window open. Instead, before allowing the close, I walk `ui::WindowRegistry::windows()` and call `confirmClose` on every window except this one. If any returns false, the whole close is refused and nothing else closes. That gives the "Cancel keeps everything" behaviour. The publisher check stays last, since an upload or announcement must never be cut off. I pass nullptr rather than `this` as its first argument. What that argument does inside the publisher still needs a look, to confirm the retry through `close()` behaves correctly.

After an accepted close, the other windows have already been asked once, so they must not ask again. In a new `closeEvent` override I call the base class, return if the event was not accepted or the form is still loaded, and otherwise call `unloadUnasked` on each remaining registered window. Then I call `QCoreApplication::quit()`. That also ends the program when some window the registry does not know about is open, such as a download's question. The header needs the override declaration, and the source needs the QCloseEvent and QCoreApplication includes.

Edge cases: Edit on a stored business keeps its key, so hand-overs stay enabled. Cancel after Add must re-enable them, and that depends on `buttonsChanged` being emitted on Cancel, which I should confirm. A grid form with a cell still open when Exit is pressed has to report that as pending work from `confirmClose`.

The tests should check the following. After Add, the seven hand-over buttons, the template column and the agent action are disabled, while Command1 and CmdResource stay enabled. After Update they are enabled again, and Business Purpose opens with the new key. Edit leaves them enabled, and Add followed by Cancel restores them. For exit, with several windows open and a goals row typed but not committed, a Cancel answer keeps every window visible with nothing stored. A Save answer stores the row and closes everything.